Game and ThemePreview each copy fields out of their layout into separate member variables, such as the board origin and size, right after computing it. The copies duplicate the layout and could drift from it. The screens should read placement straight from the layout, so there is one source of truth.

In Game::init I compute layout_ from playlook::layoutFor and then copy boardSize, boardOrigin, overlayY, topRowY, sideColumnX and sideColumnWidth into separate members. Everything downstream reads the copies. In this file, slideToNextPuzzle and showNextPuzzle use boardOrigin_ to slide the puzzle off to the left by the window width, park it a width to the right, and slide it back. The copies carry nothing the layout doesn't already hold, so I drop them and read layout_.boardOrigin directly. Keeping the members and refreshing them whenever the layout changes would only keep the duplication.

The header's getBoardOrigin can return a reference into layout_.boardOrigin, so callers keep the same signature. ThemePreview gets the same treatment for boardSize_ and boardPosition_.

Anything else still naming overlayY_, topRowY_ or the side-column members needs a look, because removing them breaks the build until it moves to layout_. There is no behaviour change here. A test should check that the puzzle ends its slide back at the layout's board origin and that getBoardOrigin equals layout_.boardOrigin.